The check that decides whether a request may carry the auth token always lets plain http through when the host is a loopback address. There is no way for a call site to refuse that. Each caller should say explicitly whether loopback http is acceptable for its purpose. The existing REST request and clip download paths must keep accepting it, so local development servers still work.

The same "scheme, host and port of an absolute URL" parsing is also written out separately here and in the redirect check. Those copies can drift apart, so that logic should exist once.

Today `mayCarryCredential` parses both URLs through a private `originOf` that wraps a `CURLU` handle. It lowercases scheme and host and reads the port with `CURLU_DEFAULT_PORT`, so an explicit default port compares equal to an omitted one. It also records whether a user part is present. The function refuses the credential when:
- either URL fails to parse,
- the target has userinfo,
- the scheme, host or port differ.

It then accepts https, and accepts http only when `isLoopback` matches: "localhost", "[::1]", "::1" or a "127." prefix. That loopback allowance is baked in. A caller that wants https-only has no way to ask for it.

The redirect check in the network engine has its own near-identical `urlParts`. Several files also carry their own ASCII lowercasing or case-insensitive comparison.

I'm moving origin parsing into a shared url origin helper. It exposes scheme, host, port and hasUser, plus a `sameSchemeHostAndPort` comparison, so this file and the redirect check read URLs the same way. Folding the comparison into the helper avoids three field-by-field checks at each call site.

For the loopback choice I prefer a small enum parameter over a bool. A bare `true` at a call site says nothing, while `LoopbackHttp::Allowed` reads clearly. I'm not adding a default value: every caller should state its intent. That means both `KLRequestManager` call sites, `sendVerb` and `startDownload`, pass `Allowed` to keep their current behaviour. Any other callers still need a look.

The shared helper has to preserve what `originOf` did:
- reject an empty or relative string rather than guess a scheme;
- lowercase scheme and host;
- fill in the default port;
- detect userinfo.

Whoever moves the redirect check over should confirm its earlier cases still hold, since its old code did not look at userinfo.

Tests should pin down these cases:
- Same-origin https is accepted, including "https://h" against "https://h:443".
- Uppercase hosts match lowercase ones.
- A differing port or host is refused, and so is a target with userinfo or a relative target.
- http to 127.0.0.1 or localhost is accepted only with `Allowed` and refused with the other value.
- http to a non-loopback host is refused in either mode.